The play log doesn't tell the whole story of what the schedule did. When a later row takes over a channel, the earlier play just drops out of the log, with no word on how it ended. A start overruled within the same second never shows up. A second handled late is logged as if it were on time. Seconds the clock jumps over leave no trace. Editing the table just after a second's sound has begun can change what is already playing. I want the log to record every start exactly once and its ending exactly once, with the real reason and timing.

Today `walkRows` gives each channel its last action by overwriting `plan[channel]` row after row. Any start that an earlier row planned for that channel disappears without a word. The play log keeps one optional `Watch` per channel in `m_watches`. `reportOf(channel)` and `hasEnded(channel)` ask about whatever the player last started. So once a new start lands on a channel, the old play can no longer be asked about, and its watch is simply replaced. A replay handed out by `ReplayTick` or a halt at an end time has the same problem: the earlier play's ending is never told. On top of that, `Pending::dueMs` is set to the moment of handling when a second comes late. The log therefore reports such a start as punctual rather than as late as it really was.

The core need is to identify a single play independently of its channel. The players now return a `PlayTicket` from each start or replay, and a `PlayReport` can say whether a play was dropped before it was heard and how a heard play ended (finished, stopped, replaced). I'll store the ticket and the channel in each `Watch`. A watch that the runner takes off its channel moves to a separate `m_closing` list until the engine reports its outcome. Asking about the player's latest start instead would lose exactly the plays I care about. With the ticket, a replaced play can still be answered for after its successor begins. The watch records why it was closed (replaced or halted), by which row and start event, when that happened, and whether its channel still owed replays of it. `closeWatch` can then choose between "end", "halt", "stop" and "replaced".

Starts that never sound need the same treatment. `walkRows` gains an optional output list of overruled starts. Each entry names the row that overruled it and whether it was that row's end time rather than its start. `Pending` keeps this list, and a re-walk brings a fresh one along, so the log reports "overruled" for exactly what the final walk dropped. Failures stay "missing" or "unplayable".

Re-walking needs a boundary. Today any table edit or clock step before the second comes issues the plan again. Once a channel's sound has actually begun, reissuing would cut off audio that is already playing. So `issue` becomes per channel (`issueOn`), and `hasBegun` checks that channel's ticket. Each channel is judged on its own, because one channel may have started while another is still timed. `Pending` keeps per-channel tickets and how late each was handed over. `dueMs` stays the boundary, and `handedLateMs` carries the lateness into the watch, so a stalled second is logged with its real delay.

Clock steps change as well. `clockWasSet` takes the step in milliseconds, where 0 means unknown. If the clock moved past the pending second by more than `SecondTicker::kMaxCatchUpSeconds`, that second isn't played. Its rows get logged as missed through `logMissed`, and the pending plan is dropped. `checkWatches` becomes public so the runner can poll every 200 ms while something plays or is due, and again at each second. Turning steady-clock heard times into wall time needs `wallMsOf`.

Tests should check these cases:
- Every start produces exactly one start entry and exactly one ending.
- A second row on the same channel in the same second logs the first as overruled, and an end time overrules as `byEnd`.
- A later second's start marks the earlier play "replaced" with the replacing row.
- A late second reports its true lateness against the boundary.
- Editing the table after a channel has begun leaves that channel alone but still re-walks channels that haven't begun.
- A forward jump beyond the catch-up logs the skipped rows as missed instead of playing them.